When a merge of update.pak into an archive is interrupted mid-rewrite, the next run resumes from whatever backup and update.pak it finds. If either file has been replaced or edited in between, the resumed run can finish the target from different sources than it started with, and the result mixes two merges without any warning. A resumed run should recognise the exact original and update an interrupted rewrite began from. It should refuse to continue from anything else. Separately, an archive whose directory starts inside its header should be rejected as damaged.

Today a target that carries the rewriting mark only says that a rewrite was under way. It does not say what the rewrite was from. `decide_start` sends that case to `resume_rewrite`, and the resume rebuilds its plan from the backup and update.pak that happen to be on disk. Nothing ties them to the bytes already written. Some members may have been copied from one update.pak and the rest from another, and the finished archive would look valid. I want the target itself to say, while the mark stands, which original and which update it is being rewritten from.

I'll keep this as a 48-byte record appended after every byte the rewrite writes, and find it by reading the file's last 48 bytes. The header has no room for it. A separate file could be lost or paired with the wrong target. The end of the file has a useful property: the final cut to length removes the record without an extra step. That only works if the cut happens when the caller decides. So I'm splitting the truncation, the directory's place in the header and the flush out of `write_merge` into a new `seal_merge`. `write_merge` then only writes the members and directory and reads them back. Callers that use `write_merge` will need `seal_merge` after it, and the resume path in the run code has to call `read_rewrite_record` and compare before it writes anything.

The record holds the original's length, its directory offset and length, update.pak's length, a fingerprint of the original's directory bytes, and a fingerprint of all of update.pak. Fingerprinting the original's directory plus its geometry identifies the original cheaply, without hashing the whole archive. I'm keeping `same_original` and `same_update` as separate checks so the run can tell a foreign backup from a changed update.pak and report each one clearly.

On disk, integers are little-endian through `le32`. Each 8-byte fingerprint is split into two 32-bit words, low word first. An explicit zero word at byte 20 puts the fingerprints at 24 and the check at 40, and static_asserts pin the size and both offsets. The check is a fingerprint of bytes 0..39, and a record that fails it is treated as absent. `read_rewrite_record` also returns false if the tag is not the expected four bytes, or if the file is shorter than the header plus the record. It never reads a record that would overlap the header. In `record_for`, a directory length shorter than one entry gives a count of zero, and the fingerprinted directory span is then empty rather than negative.

While working near `check_directory_bounds`, I'm also tightening it. It already rejects a negative directory offset, but an offset inside the header is just as damaged. Such a directory would overlap the header bytes that a run rewrites. So an offset below `PAK_HEADER_SIZE` becomes a fatal error saying the directory overlaps the header.

Tests should cover these cases:
- A record written with `append_rewrite_record` reads back field for field, including fingerprints with both halves non-zero.
- Flipping any byte in the first 40, or in the check, makes the read fail, as do a wrong tag and a file too short to hold a record.
- After `seal_merge` no record remains.
- `same_original` and `same_update` each fail on a change to exactly one of their fields.
- An archive with a directory offset between zero and the header size is refused with the overlap message.
- End to end, an interrupted run resumed with a different update.pak or backup must stop instead of finishing.